When the document shown in the document info inspector page closes, the page still shows its details. The file name, path, created/modified/accessed times and the MIDI-or-native format icon stay on screen. The page also keeps pointing at the closed document's header and base event. Once the inspector lets go of the document and the page refreshes, it should show nothing: blank labels, no icon, and an empty file name.

Today PCPerformance::UpdatePage returns early when GetDocument() is null and leaves everything in place. That includes m_pHeader and m_pPerformance, which point into a document that may already be destroyed, and the cached strings m_fileName, m_pathName and the three time strings. DoDataExchange then writes those stale strings into the labels. Its icon block only runs when m_pHeader is set, so a missing header never clears the old pixmap. Worse, a stale m_pHeader would call GetFormat on freed memory. The fix belongs in the null-document branch: clear both pointers and all five strings, so later exchanges see an empty page. I could guard DoDataExchange on the document directly. But the cached members are what it already reads, and GetFileName probably returns m_fileName, so resetting the state at its source keeps every reader consistent.

In DoDataExchange the labels already take whatever is cached. Only the icon needs a new branch when there is no header. That branch clears the pixmap and resets the "iconKind" property to an empty QVariant, so a reader of that property gets 0 rather than the last kind. A test should load a MIDI document, confirm the name shows, then detach the document and event list and destroy it. After refreshing, it should check that all five labels are empty, the icon kind reads 0, the pixmap is null, and GetFileName() is empty.